Callers that hold a prepared rig runtime have to unpack its rest vertices and triangles into plain arrays by hand. They do this to get rest bounds, the input rectangle an output tile needs, the raster setup, or the overlay drawing. The rendering helpers should accept the runtime and a pose directly, so call sites stay short and always use the rig's own arrays.

Today the geometry code works only on plain arrays. TransformedBounds takes a span of floats, and InputRectForMesh takes a RasterMesh built from vertices, triangles and posed positions. BuildRasterSetupFromMesh and DrawRigOverlayOnPose follow the same pattern. Every caller that has a RigRuntime has to assemble these pieces itself. I want thin wrappers that read runtime.rig. RestBounds becomes a member of RigRuntime, defined in the geometry source, and feeds rig.vertices to the float TransformedBounds. InputRectForOutput builds the mesh as {rig.vertices, rig.triangles, posed} and hands it to InputRectForMesh.

I keep the render headers free of the deform headers by forward-declaring RigRuntime there. Only the .cpp files include deform/rig_runtime.h. The array-based functions stay as they are, so no checking is duplicated. A posed span of the wrong length is handled exactly as the mesh path handles it today. The raster setup and overlay get matching wrappers, and the header comments need updating. Tests should pin down that each wrapper returns the same result as the array form on the same rig.